The star-shading seed is taken directly from the system wall clock, so tests cannot fix it and results change from run to run. The seed should come from the program's shared clock, which tests can pin, while staying the current Unix second truncated to 32 bits.

Right now ClockSeed calls std::chrono::system_clock::now(), converts time_since_epoch to whole seconds, and truncates that count through uint64 to uint32. That direct read of the wall clock is why any shading that falls back to the clock seed cannot be reproduced in a test. The project has a clock in core/Clock.h whose CurrentUnixSeconds tests can fix. I will call that and keep the same uint64-then-uint32 cast, so production seeds stay the same: the current second truncated to 32 bits. Once chrono has no other use in this file I can drop its include. I also want a short comment saying the seed follows the program's clock.

I am keeping the SeedSourceSlot injection point as it is. It switches which source is used, while this change only makes the default clock path fixable. I should check that CurrentUnixSeconds returns a signed 64-bit count, or something close enough that the casts behave the same way. A test should fix the clock to a value above 2^32 and check that the seed is the low 32 bits. It should also fix the clock to a normal second and check that shading built from that seed is deterministic.